The compiled numeric program has its own private copy of the evaluator's stack limit, 49 Values. It exists only so that the program refuses the same lines the evaluator would fail with a stack overflow. If the evaluator's bound ever moves, the two silently disagree. The limit should be defined once and shared by both.

Today this file declares its own kStackLimit of 49 in an anonymous namespace, with a comment saying it mirrors the general evaluator's stack. Execute sizes its local double array from it as the limit plus one, where element 0 only takes the first push's empty accumulator. HasRoom compares slots_.size() plus the extra slots against it. On the evaluator side, ValueStack gets its 49 indirectly: the default capacity request of 50 becomes 50 slots, and a push fails once capacity minus 1 Values are held. Nothing ties the two numbers together.

I'm making the stack header own an inline constexpr kValueStackLimit. ValueStack's Push and constructor will use it directly, and its capacity request, capacity_ field and Capacity() go away. Here I include that header and swap both uses of the local constant for the shared one. The explanation about failing the same way moves onto HasRoom. The value stays 49 and the comparisons keep their form, so behaviour should not change.

Any other caller of ValueStack's old constructor argument or of Capacity() still needs a look. A test should check that a line needing exactly 49 stack slots is still answered and one needing 50 is refused, in both the compiled path and the evaluator.